When the panel runs in Alarm System mode, the names page still lets users edit the zone, user, module and partition names. The Alarm System keeps those names itself, so edits there are misleading and never apply. Those grids should be read-only in that mode. PGM names should stay editable.

The ControlRules table lists offer rules that hide or disable controls by name under a condition. It already hides output groups, for example in AdvancedCommunicatorMode or when NoRelayModule holds. Nothing covers the name grids in AlarmSystemMode, so every grid on the names page stays editable. In that mode the Alarm System owns the zone, user, module and partition names, and only the PGM names belong to us. The fix stays within the existing rule table rather than adding special-case logic in the names page. I add Disable rules under Condition::AlarmSystemMode for StringGrid3 (zones), StringGrid5 (users), StringGrid6 (modules) and StringGrid4 (partitions). I use Disable instead of Hide because the user should still be able to see the names.

The PGM grid gets no rule, so it stays editable. I still need to check which StringGrid is the PGM one, and that the mapping of grid numbers to name types is right. A test should switch the emulated module into Alarm System mode. It should then check that these four grids refuse editing and that the PGM grid still accepts a typed name. Outside that mode, all grids should stay editable.